Starting the release stages goes through an out-of-line function that the optimiser cannot see into. Callers therefore copy the stages through a temporary to keep them in registers. Starting a release should be a plain inlined call on the caller's own stages, with the same stage lengths as now.

Right now `ReleaseStages::start` is only declared in the header. `startReleaseStages` works around that by building a separate `ReleaseStages`, calling start on it and copying back the stage, the counter and both lengths. The reason is that taking the address of the caller's stages for an opaque call would stop a pass from keeping them in registers. The passes elsewhere are also moving from compile-time linking to a runtime linking argument. Putting start's body in the header fixes the cause instead of keeping the copy dance, so `startReleaseStages` can call `stages.start` directly. The out-of-line definition, probably in a source file, then has to go so there is no duplicate definition. The header also needs `<algorithm>` and the engine maths header for `nearestInt`.

The body clamps f1 to [0.05, 0.6] and f2 to [0.05, 0.5]. It scales both so their sum lies in [0.1, 0.9]. Because each fraction is at least 0.05, the sum is never zero and the division is defined. Each stage's time is at least 1 ms before it is rounded to the nearest whole sample, each stage lasts at least one sample, and the call ends in stage 1 with the counter at stage1Length. A test should pin down these lengths against the values an unchanged caller gets today, covering tiny release times and out-of-range fractions.